The progress relay that drives the extraction window from the worker thread is heavier and more fragile than it should be. The extraction code has to ask the window to pump events after every data block and before every entry, the relay queues and batches every call, and if anything on the interface thread fails while the worker runs, the worker is neither stopped nor joined. I want the window to simply show the latest title, entry name and bar position about once a frame. The extraction code should not know about event pumping. An interface-thread failure should end the run cleanly rather than bring the process down.

Today `ProgressRelay` turns every view call but the abort-flag read into a `Call` in a deque. Each push may post a wake-up to the interface thread, which asks `pacing_` for a frame. `Deliver` then swaps the batch out and `ApplyLatest` folds it down to the last title, entry name and bar. `ShowError` and the first `PumpEvents` go through `WaitForAnswer`, which hands out tickets and blocks the worker until `Answer` counts them off. The extraction side calls `PumpEvents` from `OnProcessData` on every block and from `ExtractEntries` on every entry, only so that the relay can recognise the first one. `Run` starts a plain `std::thread` and joins it only on the normal path. If `processEvents` or anything else on the interface thread throws, the thread object is destroyed while still joinable, and the process terminates.

Most of that machinery exists to replay a history nobody needs. The window only ever wants the newest value of three things, so I keep a single snapshot of optionals under the mutex. The setters just overwrite it. A `QTimer` at `FrameMilliseconds` copies it out in `ShowLatest` and passes on only what differs from `shown_`. That also ends the per-call wake-ups: however fast blocks arrive, the interface thread wakes once a frame. I reset `shown_` at the start of every run so a second run repaints everything. A final `ShowLatest` after the loop still puts "Done!" up at once.

The two blocking interactions remain: the start and an error box. I model both as a single pending question, a function the interface thread runs in `AnswerPending` before setting `answered_`. The first `SetEntryName` asks for a paint plus one `processEvents`, which takes over the job of the first pump. Once `started_` is set, later names only go into the snapshot. The start wait in `Run` now waits for a question or for `finished_`, so a run that ends or fails before naming an entry does not hang. With that, `PumpEvents` can leave the `ProgressView` interface entirely. `OnProcessData` just reads the abort flag, and the window, the recording view and the benchmark views drop their overrides.

For the failure path I use a `std::jthread` scoped to the block inside `Run`. If that block is left by an exception, its destructor requests stop and joins. The worker can then be sitting in `Ask`, so the wait there takes the stop token; that needs a `condition_variable_any` in the header. On wake-up the worker clears `question_` itself in case nobody took it. `IsCancelRequested` checks `stop_` as well, so the library stops at its next data block instead of running to the end. `stop_` is assigned on the worker before `run` and read only there. I move `Quitting` into an anonymous namespace, since it needs no members. An error box under a quit is still skipped.

One edge case is a question the interface thread has already swapped out and is running while stop arrives. The worker returns early, and `AnswerPending` then sets `answered_` on a relay that nobody waits on, which is harmless. Timer and question work run under `platform::Guard`, so a failure there should not escape mid-frame. The header needs a matching cleanup: the deque, the pacer, the ticket counters, `posted_` and the delivery flags all go. The snapshot type, `latest_`, `shown_`, `started_`, `question_` and `answered_` come in.

For tests, the recording view can no longer trip the abort on a pump, so it raises the flag at a chosen read. The block test should pin that the read which sees it returns 0 for that same block, and the count expectations drop `Pumps`. For the relay, I want coverage of four things: the final state shows after the run; an unchanged value is not set again; an error box blocks the worker until answered; and a throw on the interface thread rethrows after the worker has been stopped and joined.